On the order screen, the panel's "search sub-article" and "search operation" buttons need to use the desk's real article search against the server when the order is entered at the desk. Today that search is wired in as a loose callback on the panels, not as part of the desk. The buttons should open the "Artikelen" search, limited to what belongs to the line's article: sub-articles for one, operations for the other. The search title should name the article, and the chosen code should come back trimmed. With no article on the line, nothing is searched.

The panel search is currently injected straight into the panel widgets through `panels.setZoeken`. Every other desk-dependent behaviour on the order screen, such as order type, delivery address, colour, EAN entry and whether lists follow the first article, already goes through the order-entry desk interface. This search is the odd one out. The real desk (`DeskOrderEntry`) therefore has no natural place to answer it with the server's search screen, and tests fake it with a free lambda. I want the panel search to be one more question the screen asks its desk, keyed by the search kind and the line. `DeskOrderEntry` then answers it using its own `search` hook and the "Artikelen" settings for the workstation.

Making it part of the desk interface, rather than keeping the callback and having `DeskOrderEntry` install it, means every desk implementation has to decide. The no-op desk returns nothing, and `FakeOrderEntryDesk` records each `(ZoekSoort, line)` pair and can delegate to an `onPanelSearch` function. The panel test then switches from the callback to `screen.setOrderEntryDesk(desk)`. It also restores `noOrderDesk()` at the end so the fake does not outlive the test. There I also pin the edge case: clicking the search button before any article is on the line must not reach the desk at all.

The desk side has to build a `SearchOptions` whose `filter` restricts the "Artikelen" search to the current article's rows in `ArtikelSubArtikel`. Sub-articles are the entries whose `Artikel.Tekst` is false, and operations are those where it is true. `MOFFELEN` is left out of both. The `searchTitle` should read "(mee te leveren bij artikel OD67)" or "(bewerkingen bij artikel OD67)" for article OD67. The search returns the code as it sits in the grid, possibly padded, so the desk has to trim it before handing it to the panel.

To test this against the real server, I reuse the search-extras fixture. It currently derives from `DatabaseFixture` and opens its session by hand. The sill-dialog test does the same and also keeps its own `demoFile` reader for `Assortiment.Xml`. Both need a session, a platform and the demo catalogue, so I move them onto a shared session fixture with a `ready()` check. The demo-file reader becomes a shared support helper. The new test probably relies on that fixture for `fake.platform`, `messages`, `db` and the session, and it still needs a look that those exist there.

The test builds an `AppState` for "Balie1" in internal mode with the demo catalogue. It creates a real `TVonuOrderscherm` with its extra screen and a `DeskOrderEntry`, then sets OD67 on line 1. For each kind, it replaces `desk.search` with a function that records the title and options. That function reads the real search settings, runs them with the desk's filter on the settings' alpha field, collects the first column trimmed, and returns the first row with trailing spaces.

The test asserts that the title is "Artikelen" and that the search title matches. It checks that the listed codes equal an independent query over `ArtikelSubArtikel` joined to `Artikel` with the same `Tekst`, `MOFFELEN` exclusion and ordering. That list must not be empty, otherwise the comparison proves nothing. It also checks that the returned choice is the trimmed first code and that no message was raised along the way.